Double-clicking in the file check list does not behave like a desktop list. If the double-click lands on an entry's tick box, the tick should change on each of the two clicks, so it ends as it began, and the entry should still open, as it does when the text is double-clicked. The tests also send the double-click in a way the desktop never does, straight to the viewport as one event. They need to send it as press, release, press, release so they check what users actually get.

The existing tests call QTest::mouseDClick on the list's viewport widget. That hands the widget a synthetic sequence and not what a real window receives. A double-click on the tick box is the case I care about. From the desktop it arrives as a press, then a release, then a second press that Qt turns into a double-click event. The base QListView probably doesn't treat that second press as a click on the indicator, so the tick changes once, not twice. The list's own mousePressEvent also probably lets the tick take the press without moving the current entry, which leaves the later double-click handler opening the wrong file.

In the test file I add a helper, doubleClickAt. It maps a viewport point into window coordinates and sends mouseDClick to the window handle, so events go through the normal window delivery path. The two existing double-click tests switch to it. A new test double-clicks tickBoxPoint(0) and checks three things: both ticks end false, exactly one shell call happens, and its path is "/f/a.xls". That pins both the two toggles and the focus moving to the clicked row.

In the list widget I add an onTickBox check based on textOffset. mousePressEvent sets the current index when a press lands on a tick box of a row that is not current. mouseDoubleClickEvent flips the check state again, but only for a left-button double-click on a checkable row's box. The empty-list test should still find no shell or prompter calls.